The problems view test checks too little. It covers a level with only one kind of problem and one common wrong answer. It never shows that kinds are ordered by how many wrong answers they have. It never shows that several distinct wrong answers are listed together, or that a results file arriving while the overview is open is picked up. The simulated-class test of "the wrong answer given most" is also going away. So the problems view test should now pin these behaviours down, because that is what teachers actually see.

Today theProblemsViewListsWrongAnswers picks "Metriek: lengten" and expects exactly one kind, "km → cm". It expects 7 wrong out of 24 answers and one common answer, "110 cm (7×, bij 1.1 km)". It then checks that the last of seven pupils is Bram. With only one kind and one wrong answer, the ordering and the listing of more than one common answer are never exercised. Meanwhile the other mastery test has a theWrongAnswerGivenMostIsReported case. It drives metricPart through an extra wrongTyped parameter, which makes a helper that should only simulate plain runs harder to follow. I would rather drop that case and its parameter, and let the view test carry the behaviour through the real folder reading.

Inside the test I write one more results file, oefset2_1.txt, for a pupil Cor. Cor answers two problems wrong: "4 m = 40 cm" and "1.1 km = 11 cm". That gives a second kind, "m → cm", with a single wrong answer. It also raises "km → cm" to 8 wrong out of 25, with a second distinct wrong answer, "11 cm", given once. The counts 8 and 1 cannot tie, so "km → cm" must come first and "m → cm" second. The common column must list "110 cm (7×, bij 1.1 km)" and then "11 cm (1×, bij 1.1 km)", separated by a newline.

The folder is watched asynchronously. So I wait with QTRY_COMPARE until the records model reaches 6 rows, and again for the two kinds to appear after choosing the level. Choosing the kind should then list 8 pupils, with Cor last, answering "11 cm" to "1.1 km" against "110000 cm". Cor comes last probably because of the later date in the block or because of name order. I should check which before relying on it. What the true argument to writeFile does is unclear, so I will look at it. The comment above the test also needs updating to say that kinds come with the most wrong answers first.